The endpoints module still offers a call that reads the catalogue service address from the VEXO_SERVICE environment variable. Endpoints should only be built from an address the app passes in, with no environment lookup in this module, and no dead API or tests left behind.

Today ServiceFromEnvironment reads service::kServiceEnv with std::getenv. It returns nothing when the variable is unset, or when ServiceHostPort reduces its value to an empty host, and otherwise returns the normalised "host:port". That is the only reason the implementation includes service/service_constants.h and the header includes <optional>. I am taking the function out entirely rather than keeping it beside EndpointsForService. That leaves ServiceHostPort and EndpointsForService as a pure address-in, endpoints-out pair, with no hidden process-state input. Before I delete it, I still need to confirm that no caller remains anywhere in the project.

Dropping <optional> from the header may break files that relied on it arriving indirectly, so includers need a check. In the test file, the ServiceVariable scope guard and the EnvironmentNamesAServiceOnlyWithAHost test exist only for this function, so both go. The remaining tests cover address normalisation through EndpointsForService and the exact request URLs, and they should pass unchanged. No new test is needed, because nothing new is added.